When a game is restarted, the player's own key bindings are lost. Reloading the project state puts the project's default controls back, and the user's controls file is not applied again. A restart should keep the user's bindings, just as starting a new game from the start window does.

Today the user's bindings are applied in only one place. In StartWindow::Form_Load, step 5 calls LoadControlsFile inside a try/catch. If the file is damaged, it appends one line to the error log, guarded by shell.controlsFileErrorLogged, and the project's bindings stay in force. ReloadGameData calls LoadProjectState(true), and that replaces the controls, but nothing applies the user's file afterwards. So RestartGame quietly drops the user's bindings.

I could copy the try/catch into ReloadGameData, but then the log-once rule would live in two places and could drift apart. Instead I will move the read, the catch and the log-once flag into one helper in player/user_controls. Form_Load will call it, and so will ReloadGameData right after LoadProjectState. Once the helper exists, this file probably no longer needs core/log.h or dialogs/controls_file.h, but I need to check that nothing else here uses them before dropping them.

The edge cases are a missing or damaged file. A damaged file must still leave the project's bindings in place and log only once, even across a start and then a restart.

Tests should check three things. A custom binding must still work after RestartGame. A damaged file must produce exactly one log entry across several loads and restarts. And the project's bindings must stand when the file cannot be read.